Showing a view or photo blocks until its picture is decoded or downloaded. A newer display can start during that wait and take the screen. Waiting should not hold up the player. A newer display should cleanly drop the older one, so nothing of the older one ever appears. Neighbouring pictures should be prepared once the picture is actually shown.

Today the host interface exposes `numeroAffichage()` as an override. `vueRecue` builds a `depassement` predicate from it and passes it to `attendre` or `attendreFichier`, which wait in place. `Affichage` keeps a local `numero` and, after the dispatch, returns early if a later display has bumped the counter. Otherwise, for an image, it calls `anticiperVoisines()` itself. Since that wait is synchronous, the counter check is the only way to tell that the screen changed meanwhile.

I will make the wait asynchronous. A pending wait lives under the window and receives the rest of the steps as a continuation. `AffichageImage::abandonner` probably drops it when the next display starts. With that, no code needs to compare display numbers, so `numeroAffichage` stops being an override and stays a plain counter on this class. Preparing the neighbours moves to a new `imageAffichee()` hook. `finir` calls it, and I implement it here as `anticiperVoisines()`. The test double must implement the hook too.

The tests should check three things. The journal ends with "affichée", even when photos are off. Nothing is left pending afterwards. A newer display replaces one that is still waiting, and the older display never writes its page label, never sends to the trainee screens, and never reports that it finished.